When the client wants to find, in the chat log, the display lines that a given chat line became, it matches on the words they show. Two lines with the same name and text then get mixed up, and the wrong one is found. Each logged line should be tracked by its own place in the log, whatever it says, until it scrolls out or the log is cleared.

Today AddChatLine snapshots the whole log with logLines before and after handing the line to the chat sink. It then walks from entry 1 back to the first entry that has a name part and keeps those display pairs in lastLine_. Later, entriesOf searches the log for the newest place where those exact pairs stand whole. Identical repeated lines match the newer copy, not the one that was meant. I'd rather not key on content at all. Instead, ChatLogRing counts every push(). Push number k is then entry pushes() - k + 1 for as long as that is at most ChatLogSize.

A line becomes the span of push numbers after `before` up to `last`. The span is empty when nothing was pushed, as with a muted line. clear() empties every slot, and it must also push the count forward by ChatLogSize so that every earlier number falls out of range rather than pointing at a blank slot. The closing-lines code then loops over k in each span and skips any entry beyond ChatLogSize.

The test fills the log ChatLogSize + 1 times with the same words and checks several things. The last push is entry 1. Push 2 is entry ChatLogSize. Push 1 has left the log. After clear(), even the newest push is out of range and log[1] is blank.